Today, when a unit's configuration is overwritten by a bulk write (for example `kuv-tool write` with a file), nothing keeps the configuration the unit held before. A wrong file loses the old settings for good. Each time a unit is fully read, and just before each bulk write, its configuration should be kept as a snapshot per unit. That way a user can get back to an earlier state. A failure to keep the snapshot must never block the read or the write.

The data module already reads every item from the unit when the connection opens, so it holds the full configuration at two useful points. One is after `Read`'s `OpenUnit`. The other is inside the write path, before `TransferItems(FromText…)` replaces the items. I add `TakeSnapshot(event)` on `TStreamDati`, and it uses `ConfigurationText()` to put the items in saved-file form. It does nothing when no unit is connected or when the configuration matches the newest snapshot. Errors go to "History.log" in `DataFolder`. They are warned about once per run through `historyWarned_` and returned as a string, never thrown, so the caller carries on. The connection records the unit's firmware in `UnitFirmware` so each snapshot can say which firmware it came from. The language section `kHistorySection` holds the texts.

The history code probably also needs the data folder without a live module, so I pull the path rule out of `FindDataFolder` into a static `DataFolderFor`. The write sequence moves into `WriteToUnit`, and file loading moves into `ReadConfigurationFile`, so every bulk write takes a snapshot. Tests should cover these cases: no snapshot without a unit, no duplicate for unchanged text, a single warning after repeated failures, and both branches of `DataFolderFor`.